Several PostgreSQL-backed test suites each carry their own copy of two pieces of boilerplate. One starts the test server, skipping the test when PostgreSQL cannot run and failing it when the server won't start. The other drops the program's tables and the currency domain before each case. The copies drift, for example in which extra tables they drop. One shared way to do both is wanted, so suites stay consistent and short.

Today three test files call server_.start(&why, &unavailable) by hand. On failure it calls QSKIP if the server was unavailable and QFAIL otherwise. Each file also hand-writes the string "SET client_min_messages = warning; DROP TABLE IF EXISTS …; DROP DOMAIN IF EXISTS currency" and runs it through runSql. The table lists differ: most drop func and dados, some add other, and one adds stock and shelf. In this shared helper header I will add dropTablesSql, which builds that statement from a table list defaulting to func and dados. I will also add dropTables, which runs it through runSql and returns the errors, empty on success.

Starting the server has to be a macro rather than a function. QSKIP and QFAIL return from the enclosing test function, so a helper function could only return a status and each caller would still need its own branches. I wrap the macro body in do/while(false) so it acts as one statement, and give its locals trailing-underscore names so they don't clash with the caller's variables. The suites then switch over, passing their extra tables where they need them. A test should check that the default SQL names func and dados and that a custom list is joined with commas.